QueueState has two ways to apply a record. One takes an owning logfile::Record and one takes a borrowed RecordView, and settlement handling is a template serving both. Replay now goes only through the borrowed path, so the owning overload is dead weight. Keep one apply path so it stays simple to maintain.

Today QueueState::apply has two overloads. The owning one takes a logfile::Record by value and, when keep_body is set, passes the Enqueue's own body vector. The RecordView one copies the body only when keep_body asks for it. Both hand every other record to apply_settlement, a template over AnyRecord that visits the variant. Now that frames are read with a lent payload, the borrowed view probably covers every caller. In that case the owning overload only keeps the template alive. I drop the owning overload and make apply_settlement take a const logfile::RecordView& directly, with no template. The header comment folds the "copied only when keep_body" wording into the one remaining declaration.

The risky edge is any caller that still builds an owned Record, such as tests or the in-memory queue that keeps bodies. Each one needs to turn into a view first, or it will fail to compile, which is loud and not silent. The visitor inside apply_settlement has to match the settlement alternatives of RecordView. A test should pin down two things: replay through views rebuilds the same counts, and a queue without a log still returns the enqueued bodies.